When a sample line in a logger file fails to convert, the error message names only the line's text. This happens when the line has no " - " separator, when its time does not read, or when a channel value is not a number. A file can hold many sample lines, some of them near-identical, so the user still has to search the file to find the offending one. The messages should also give that line's 1-based line number in the logger file. This should hold both for lines after time-range selection and for later stages such as corrections.

Today the sample lines travel through the conversion as a plain QStringList. SelectSamplesByRange takes and returns one. SplitSamples takes the selected lines, and SampleColumns keeps them in its Lines member so that ReadSampleValue can name the line when a value fails. The messages (SampleWithoutSeparator, SampleTimeError, SampleValueError) therefore only ever get the text. The reader apparently already keeps the line numbers next to the rows, as the SampleRows and SampleLineNumbers that LogData probably holds. The numbers are simply lost at the first step.

I want the numbers to stay paired with the texts through selection and splitting. One option is to prefix each string with its number, but that would corrupt the text that gets parsed. Another is to pass a second list beside every QStringList parameter, which doubles every signature and invites misalignment. So I bundle texts and numbers into a small SampleLines struct, which mirrors how the reader keeps them. I give SampleColumns a sourceOf(i) that hands back a SampleSource with the number and text for a message. I read through value(i) on both lists, so an out-of-range index gives 0 and an empty text instead of failing. That matters because the columns are aligned by index and some callers build them by hand. When SelectSamplesByRange keeps a line, it must push the text and the number together.

Several other places have to follow. ReadSampleValue takes a SampleSource. The message functions take a number as well as the text, and their definitions need updating. The correct() helper reads through columns.sourceOf. keepEntries becomes a template so that it can thin the number list in step with the string lists. The threaded SelectRows path, with its readTime, readValue and corrected, moves to SampleLines and SampleSource too. Where the reader hands rows to these stages, it probably needs a look to pass the numbers along.

Tests should build inputs with known numbers, for example starting at 10. They should check that selection keeps the numbers aligned with the kept texts, and that dropped lines take their numbers with them. A failing value, time or separator should produce a message that carries the right number.